The test file and the session code don't follow the project's formatting style. Namespace-closing comments need two spaces before the `//`. Long chrono expressions are wrapped oddly. Reformat so an automated format check passes and diffs stay free of whitespace noise.

The time tests close their anonymous namespace with a single space before the comment. The `sys` computation in the gettimeofday test breaks the `duration_cast` call across two lines with deep hanging indentation. The session code has the same habits: one-space namespace comments, a multi-line `ConnectTime` cast, and one-line function bodies like `validSid` and `P2PS_Get_Dropped_Bytes` spread over four lines. These look like differences from what the project's formatter would produce. The likely cause is a long column limit, two-space trailing comments, and short functions allowed on one line. Running the formatter over the touched files is cleaner than fixing them by hand.

Behaviour must not change. The tolerance in `EXPECT_NEAR(tv.tv_sec, sys, 1)` stays as it is, and so do the `tv_usec` bounds. No test needs adding. The existing tests should pass unchanged, and the format check should be clean. Other files may need the same pass, so I'll check the rest of the tree.